Every test suite carries its own little helper for writing a file or a solid picture to disk: writeBytes, write, picture, writePicture, an inline QFile. They behave slightly differently and some ignore failures. I want one shared way to write fixture files, with failures reported rather than silently skipped.

The package tests depend on writeBytes from the kivpack fixture. It creates the parent directory, then writes with Truncate and reports success only when every byte lands. The Packages constructor throws that result away, so a failed write of the media file passes unnoticed until some later test breaks. The bundle tests have their own write and picture helpers, and the resource header declares writeFile and writePicture. The window fixture's touch opens a QFile and checks nothing. I'm pulling all of this into the shared qt_fixtures helpers under the kivfixtures namespace and deleting the per-file copies.

For the call sites in this file, kivfixtures::writeFile takes the place of writeBytes. In the Packages constructor I wrap the call in EXPECT_TRUE, because ASSERT can't be used inside a constructor. The site-settings test keeps its ASSERT_TRUE. I still need to confirm that the shared writeFile returns bool and creates parent directories the way writeBytes did. The ini file lands directly in the fixture directory, but other callers write into nested paths.